The number rule for the bank's fixed-width fields, and the check for which picture codes may name a file, currently live as static members of StepRecord. Code that has nothing to do with step records, such as question line parsing and common file lookups, has to include the step record header just to read a number out of a field or vet a picture code. These rules belong with the other shared text helpers so that any part of the program can use them. Their behaviour must stay exactly the same, and their tests should sit with that shared code.

Right now StepRecord carries valueOf, checkedNumberOf, numberOf and isPictureCode as statics, and a local isNumberChar in an anonymous namespace. valueOf takes the leading run of blanks, signs, points and digits and hands it to vb::Val. checkedNumberOf passes that to vb::CInt. numberOf returns 0 and logs a warning when the value is out of range. isPictureCode accepts exactly six ASCII letters or digits. QuestionLine's codeNumber and stepCountOf call StepRecord::numberOf, and QuestionLine::parse applies isPictureCode. None of those callers concern a step record. They only want the field rule.

I'm moving the rule into vbtext, which is moving from shell to base, as vb::fieldVal, vb::fieldCInt, vb::fieldInt and vb::isPictureCode. It sits next to Val, CInt and CLng, and is built on Val and CInt. I could keep thin StepRecord wrappers that forward to the new functions, but that leaves two names for one rule and keeps the odd dependency alive. So I'm dropping them. StepRecord::number and value will call vb::fieldInt and vb::fieldVal directly, and the header will include base/vbtext.h. jumpStep stays on StepRecord because it really is about steps. Every include of shell/vbtext.h has to become base/vbtext.h, and I still need to check the build files and any other users of the old path.

The behaviour must not shift. "1E2" still reads 1 and "&H10" reads 0 because the scan stops at the first non-number character. "13.5" becomes 14 and "12.5" becomes 12 under round half to even. "99999" overflows, so fieldCInt returns nullopt and fieldInt returns 0. Blanks anywhere are skipped, so "1 2" reads 12. isPictureCode still rejects "../x01", a five-character code, a code with an embedded blank, and a non-ASCII first character.

I'm moving the tests with the code. The NumberRule table and the picture-code cases go into the vbtext tests under a FieldNumber suite, calling the vb:: functions with the same cases and expectations. The one StepRecord-specific check stays in the step record tests as its own test: a record whose answer box holds "1" at column 105 reports hasAnswerBox, because the answer box is read as one number across twenty columns. That keeps each test file covering only its own type.